The preload shim can hold, raise or fail open, read, write and fstat, but not close, so a test cannot make close fail or watch it. Also, an O_PATH open, which only looks a name up, is treated as a real open and can be failed. Both should behave sensibly.

Today the eCall enum ends at cFstat, and every open variant goes through pathCall with cOpen whatever its flags. That includes an O_PATH open, which only resolves a name. As a result, a K5RUN_PRELOAD_FAIL rule for open also hits those lookups, which is probably not what a test aiming at real opens wants. Separately, there is no way to intercept close at all. I am adding cClose after cFstat so that isLogged, which tests call <= cFlock, still excludes it from K5RUN_PRELOAD_LOG. I am also updating the comment to say so. Close gets resolved with the other real calls and wrapped through fdCall like fstat.

For O_PATH, I am adding a small openCall helper that makes the call directly when the flag is set, rather than making every open wrapper check the flag itself. callName probably needs a "close" entry, and the name parser a matching one. Tests should pin down that a close failure is injected, that an O_PATH open escapes an open rule, and that close is not logged.